The note "报价取整为 0：报价单上的价格向上取整到分。" is about the prices on the customer quote, but it currently shows in the supplement row above the quote section, outside the "客人报价单（不含成本、利润和税金）" group. When it appears, it looks like it belongs to the supplement field. It should appear inside that group, with the document fields it describes, and keep its current text and show/hide behaviour.

While that code is open, the routine that builds the document's text fields has grown long and hard to follow, especially the quote number, issue date and validity line. It should be tidied without changing what the window shows or emits.

Right now the constructor builds the supplement row and appends m_roundNote ("LblRoundNote") after the stretch. Only then does it call buildDocument, which creates the "FraDocument" group box. So the rounding note is parented to the window and sits in a row that has nothing to do with document prices. I'll create the label in buildDocument instead, parent it to the group box, start it hidden, and add it as a single-widget row of the form. A single-widget row in a QFormLayout spans both columns, which suits a sentence. I'll put it straight after buildDocumentTexts and before the agency button row, so it reads as a remark on the quote fields.

The m_roundNote pointer and the object name stay the same, so whatever shows or hides the label should keep working. The label now comes into existence a little later in the constructor, though, so I still need to check that nothing touches m_roundNote between building the supplement row and calling buildDocument. The follow timer has a zero interval and fires later, so recompute probably isn't a risk. I also want to confirm that hiding the widget in a spanning form row collapses it cleanly rather than leaving a gap.

buildDocumentTexts currently does everything in one block. The quote number, issue date, validity days and valid-until row is the densest part, so I'll move it into its own private member that takes the form. Its only parameter is the form, so it gets the group box from form->parentWidget(). One catch is that the local line() helper lives inside buildDocumentTexts and can't be reached from the new member. So the quote number edit gets built directly with named(new QLineEdit(box), "TxtQuoteNumber"), and its textChanged is connected to quoteTextsChanged. That connection is probably all line() adds beyond naming and parenting, but I need to look at line() to make sure it does nothing else, such as set a size or placeholder. If it does, that has to be copied too. The header needs the new declaration next to buildDocumentTexts. Child rule, includes with its refill button, excludes and the final showValidity call all stay in buildDocumentTexts, in the same order, so the form rows come out as before.

The row-building loop currently casts every element to QWidget* so a braced initializer list can be deduced. A typed QList<QWidget *> with the same seven widgets in the same order says the same thing without the casts. An alternative is to keep the loop and give it explicit typing, but a named list reads better.

The constructor's lambda on m_follow's timeout just calls recompute and then followIncludes. Two direct member-function connections do the same thing, because Qt calls slots in the order they were connected. So recompute still runs before followIncludes, and followIncludes still sees the freshly computed table. I'll keep the connection order exactly like that, because swapping it would quietly change behaviour.

A test should look up "LblRoundNote" and check that its parent is the "FraDocument" box, that it is hidden initially, and that it becomes visible under the same condition as before. It should also check that editing "TxtQuoteNumber" still emits quoteTextsChanged and that the number still defaults from the stored last number and today's date. The form should still list its rows in the same sequence. Finally, after a sheet change, the includes text should still be refilled from a recomputed table.